Writing the art claim ledger gets slow as it grows. Every claim line checks the disk for its folder, even when many lines share a folder. Keeping a file claim also means scanning every other kept claim for an older paste of a related folder. Users who keep the app's data folder on another disk through a symbolic link to a folder cannot claim anything or take the editor lock. Reading the ledger also reports nothing claimed when something other than a lock file sits where the ledger's lock goes. Trimming should scale with the ledger, a linked data folder should work, and a blocked lock should be an error.

Today `trim` walks the claims and calls `FileEntries::kindOf` on each claim's folder, so a folder named by a hundred lines is looked up a hundred times. For file claims, the second pass runs `std::any_of` over all kept claims, looking for a paste that is related by `ArtClaimLedger::related` and has a lower `seq`. That makes the write quadratic in the ledger's lines. The rule itself is right: pastes of running editors are kept, and a file claim is kept only if a kept paste of a related folder is older. Only the cost needs fixing.

For the disk checks, I cache one existence answer per folder in a hash, just as `runs` already caches `editorRuns` per editor. For the relatedness test, I collect two minimum tables while the first pass keeps pastes. One holds the lowest paste `seq` at each folder. The other holds the lowest paste `seq` at or below each folder, filled by walking each paste's folder and all its ancestors. A file claim then asks two things. Is the "at or below" minimum for its own folder lower than its `seq`? That covers pastes of the folder and of folders under it. Is the "at" minimum of itself or any ancestor lower? That covers pastes of folders it lies in. Each lookup costs the depth of the path, not the ledger's size. I considered sorting claims by path and sweeping, but the two hashes keep the code close to the existing shape and are easier to check. One thing needs a look: the hashes stand in for `ArtClaimLedger::related`, so related has to mean exactly "same folder, or one is a slash-separated prefix of the other" with no case folding. If it differs, the trim would quietly keep or drop different lines than before.

For edge cases, the ancestor walk stops at a slash at index 0. A path like "/a/b" yields "/a/b" and "/a" but never the empty string, which matches how `related` probably treats the root. The comparison must stay strictly less than, as in `p.seq < c.seq`, so a paste with the same number never keeps a file claim. A paste of the same folder is counted in both tables, and that does no harm.

The data folder is the second problem. `claim` calls `FileEntries::makePath(appDataDir())`, and `holdEditorLock` calls `FileEntries::makePath(writersFolder())`. A symbolic link there is probably taken as "something else is in its place". I switch `claim` to `FileEntries::makeKeptFolder` and have `holdEditorLock` call it on the data folder first; it follows a link only when it leads to a folder and refuses a file, pipe, or dangling link with a named reason. `holdEditorLock` still creates the writers folder under it with `makePath`. The ledger inside a linked folder stays a plain file; `claim`'s existing check on the ledger and its lock still applies.

In `read`, a missing ledger currently returns success with no claims. But if something other than a lock file occupies the ledger's lock path, no writer can ever add a claim. An empty or stale ledger then says nothing about what is free. So before looking at the ledger file, `read` should run the same `refusal` check on the lock path and fail with its message.

Tests should build a ledger with pastes at a folder, above it, below it, and in unrelated folders, with file claims on both sides of each paste's number. The trim must keep exactly the lines the old rule kept, including the equal-number case. They should also check that a data folder reached through a link to a folder can take claims and the lock, that links to non-folders are refused by name, and that `read` fails when a folder or pipe sits where the lock goes.